The theme art fuzz target found an SVG that crashes loading: the framework's SVG parser recurses until the stack is exhausted. The file has a <use> loop that goes through an id whose first carrier is nested below the root and gives the <use> nothing to draw, such as a group, text or unknown element. Our loop check treats that first element as the target, sees no loop, and lets the file through. Theme art like this should be refused and leave its slot empty, as other bad files do, instead of taking down the host.

Right now `hasLoopingUseChain` builds a map from id to one element. `collectIds` walks below the root depth first, skips <defs>, and keeps only the first element for each id because it uses `emplace`. The check then follows each <use> link through that map, remembers which <use> elements are known to end cleanly, and reports a loop or a chain that runs too deep. This rests on one assumption: the framework resolves an id to its first non-<defs> carrier. The fuzz input shows that assumption does not always hold. Below the root, if the first carrier gives the asking <use> nothing to draw, the framework's search carries on to a later element with the same id. In the crashing file, `p` is first a nested <b>. Our walk stops at <b> and finds no loop, but the framework goes on to `<use id="p">`, which points back to `u`.

One way to fix this is to model the framework's continuation exactly and work out which later element each <use> reaches. That depends on what the <use> is asking for and on how it is drawn, which is too fragile to copy. Refusing any link to an id that several elements carry is simpler and conservative. With one element per id, the existing chain walk is sound again. So `collectIds` will collect every carrier of an id into an array. During the walk, if the followed id has more than one carrier, the check returns true. Otherwise it follows the single element as before. The function now does more than catch loops, so I'll rename it `hasUnsafeUseChain`, update its declaration and comment in the header, and change the call in `parseSvgText` to match.

This does refuse some harmless files, for example two rects with the same id that a <use> points at. I'm accepting that, since which rect gets drawn would depend on the framework's search anyway. Ids that several elements carry but that no <use> links to are still fine, because the check only runs when a link is followed. A <defs> carrying the same id as a shape is still skipped by `collectIds`, so that case stays accepted, which matches the framework skipping <defs>. A missing id, or a <use> with an empty link, still ends the chain.

I also need to check the walk itself. The early return comes before `endsWell` is updated, so the sets are left half-marked. That's fine because we return straight away.

For tests, I'll store the fuzz input in the fuzz target's corpus and load it from the test source dir's sibling `fuzz` directory. It goes into the list of files that must fail while the others still load. In the use-chain test, the renamed check and `parseSvgText` returning null must agree. Cases that must be refused: a loop of two through an id first carried by a nested unknown element (bare, and wrapped in the usual document), through a deeply nested group, through nested text, a loop of three, an id on a nested non-shape plus a later shape, and an id on two shapes. Cases that must stay accepted: an id shared with a <defs>, and uses of ids that only one element carries, even when that element is nested. I'll rename the tuple field from `loops` to `refused`, since refusal is now wider than looping, and rename the test to match.